In the RegistrySharing test where the parent writes values while two child processes burst-write to the same key, the value-name building loop is a cramped one-liner built from concatenated string temporaries. It should be readable and hand SetDword a plain null-terminated name, with the same value names as today.

Right now ProcessesWritingAtOnceLoseNothing writes 50 DWORD values from the parent while children "a" and "b" run. Each name is 'p', then the digit for i % 10, then the digit for i / 10. It is assembled by concatenating u"p" with two one-character std::u16string objects, all inside the ASSERT_EQ on one line. The result is a std::u16string temporary passed to SetDword. That is hard to read, and it only compiles if SetDword accepts a std::u16string; I still need to check its signature. If SetDword takes a raw char16_t pointer, this is probably the real problem.

I'll build the name as a small local char16_t array holding 'p', the two digit characters and a terminating zero, then pass it to SetDword. This keeps the order of the digits, so the names are the same as now: i runs 0 through 49, so the tens digit stays within '0'–'4'. The loop body gets braces, and ASSERT_EQ still returns early on failure. Nothing else in the test changes. The later checks on the value count still have to match the 50 distinct names.